Pictures are only decoded if a decoder has been installed from outside. The windowing back-end installs one at start, and every test that builds a picture list has to install a test decoder of its own. Picture lists should decode their built-in BMP bytes by themselves, with no setup, and a failure should still report its cause.

Today TPictureCollectionItem::build asks a global PictureDecoder for a surface. The SDL back-end's install() sets it to decodeBmp, and the saver window test sets it to decodeTestBmp in SetUp and clears it in TearDown. When no decoder is set, build gets nothing and throws "Surface cannot be made" with no cause given. The indirection exists only so that something gets installed, and the real BMP reader, Bmp.h's decodeBmp, probably needs nothing from SDL. So build should call decodeBmp directly, pass it a string for the cause, hand that string to reportCause, and keep throwing the same Exception.

With that done I can drop setPictureDecoder and the PictureDecoder alias from the header, the install call in the SDL back-end, and the test's setup, teardown and TestPicture include. Tests then go through the real reader. That is fine as long as the test pictures are real 8-bit palettised BMPs, which still needs a look. A test should show that a window builds its pictures with nothing installed, and that bad bytes still throw and report a cause.